Two identical cameras without their own serial numbers report the same serial, which is only maker and model. So when the device list is read again, one can be taken for the other. The selection, chosen formats and image-control state can then jump to the wrong camera. Such cameras should be told apart by where they are plugged in, and a camera that cannot be told apart should count as not found rather than be mismatched.

Today the Impl struct keeps `devices`, plus `chosenFormats` and `imageControls` keyed by device index. ReadDevicesAgain renumbers these through FindDevices. FindDevices ranks a matching serial above bus path and node, so two twins with one serial both score high against each other. A twin can also vanish later, leaving only one of them in a given list. So the knowledge that a serial is shared has to outlive a single enumeration. I give Impl a `sharedSerials` set. Every enumeration adds to it, in Devices() and in ReadDevicesAgain, and it is passed into FindDevices. A per-call check would forget a twin once it is unplugged.

I also want a ListAway helper declared here. It inserts a kept device that is away into the list and selects it, renumbering the maps the same way the unplugged-selected path does. That shared insertion goes into InsertKept.

Tests should pin down a few cases. Twins on different bus paths keep their indexes across a re-read. Twins with no place information are not matched. A twin unplugged after being seen still counts as shared.